The screen-clearing helper and the routine that builds the random shade palette have no tests that run against a real display surface. Only the file-reading helpers are covered. Both routines change what the player sees. Clearing must blank the visible screen, not just the back buffer. The shade palette must give smooth colour ramps in palette entries 16 to 31, must leave every other entry alone, and must use the random generator in a predictable way. I want tests on SDL's dummy display that pin down this behaviour, so that later refactoring cannot quietly break it.

As I read it, the tests here cover only buffer and file helpers like the fdreadline cases. Nothing opens a display. Two routines in this area need a surface to be checked. One is clr, which should zero the 64000-byte vscrn and also push the cleared frame out to the presented surface. The other is set_shade_palette, which should fill palette entries 16 to 31 and hand them to SDL. I'll add a fixture that opens the display through test_display_open(false) and closes it in TearDown, so each test starts fresh. I'm putting it in this same file in its own anonymous namespace instead of starting a new file.

For clr, checking vscrn alone isn't enough. The bug I'd most expect is a clear that never gets presented. So I first fill vscrn with 7, call graphics_update, and confirm that the real screen shows 7 at the origin. That proves my pixel accessor reads what is really on screen. Then I call clr and scan all of 320×200 scaled by 1 << graphics_scale_shifts through sdl_rscrn->pitch. Every pixel must be zero, and so must every byte of vscrn.

The shade palette test needs exact values and also properties over many seeds. I fill the palette with a known pattern first, so I can check that bytes outside entries 16 to 31 are left untouched. To pin down how the routine uses the generator, I run three rand8 calls from seed 0 and note where random_seed ends up. After set_shade_palette from seed 0, random_seed must land in the same place, which means exactly one draw per component. From seed 0 those draws are 0, 9 and 179. I take the base as 5 plus the draw mod 14, giving 5, 14 and 16. Times four, entry 16 should then be 20, 56 and 64. I also compare entries 16 to 31 against sdl_vscrn's palette colours, so the call that hands them to SDL can't be dropped.

Fixed values from one seed won't catch an off-by-one in the range. So I also sweep 399 seeds spread by a multiplicative constant. For each component, every value must be a multiple of 4 between 20 and 252, and each entry must be 12 above the one before. The set of starting values must have exactly 14 members, running from 20 to 72. That checks the full range is reachable, and that the top of the ramp, 72 + 15×12 = 252, still fits in a byte.

The new code needs random.h, test_support.h, graphics.h, palette.h and std::set. I'm assuming PALETTE_BYTES, RSCRN and the sdl_* surfaces are visible from those headers; that still needs a check. The test build probably has to link the video and shell sources and run with SDL's dummy video driver. I still need to confirm whether the CMake or build setup already handles that.